Today, if a later incremental update removes a signature from the document's form (by dropping /AcroForm or setting the field's /V to null), signature inspection stops reporting it, and the verdict can still come out clean. The removed signature is still written in the file and still shows what was signed. The verdict should report it as taken away, not leave it out, including when the file is signed again after the removal.

Inspection currently lists signatures from the current form only, so a signature whose field or value a later revision dropped goes unreported. The bytes still hold its "/ByteRange [0 a b c]". A scan of the file can find candidate ranges whose end falls where a revision ends. For each one that the form does not list, I need the signed signature field as it was in the revision ending there. That is the job of this header: RevisionAnalysis already builds per-revision models (hasDictionary reads one by revisionEnd), so I'm adding visitSignedFields with a callback over listSignatureFields' signed entries. I chose a callback instead of returning the entries because the handles belong to that revision's QPDF and must not outlive the read. That is why the header now includes functional and SignatureFieldList.

Edge cases: the revision may not load, or its form may throw. Either case should just yield nothing. A signature recovered this way can sit on no page, so the CLI needs to print "on no page" instead of a page number. Tests should cover three cases: form removed, value nulled, and re-signed after removal. Each should fail with the "a later update takes this signature out of the document's form" problem, and the overall indication must not be TOTAL-PASSED.